When a video area is moved from a thread other than its widget's, the queued move reaches the GUI thread in a way race detectors cannot follow, so they flag false data races. Cross-thread moves should be handed over so the detector sees the ordering, with move behaviour otherwise unchanged.

Today QtVideoArea::MoveWindow runs the move directly when called on the widget's thread. From any other thread it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Qt hands that call over under its own internal locks, which race detectors cannot see. So whatever the calling thread wrote before queuing, such as the move counter and the captured geometry, looks unordered against what the GUI thread reads when the lambda runs. I'm adding a PostEvent and AcquirePostedEvents pair that makes this ordering visible. I'm adding CPostedCallReceiver next to them. It is a QObject whose Post sends the call through PostEvent, and whose event() acquires before running the call.

I create the receiver in the constructor as a child of the widget. That puts it on the widget's thread, and the widget owns its lifetime. The constructor has to move out of the header for this. A null widget gets no receiver. That is probably fine, but I still need to check that MoveWindow returns before the queued branch when the widget is null. A test should post a move from a worker thread under the race detector and check two things: no report, and the existing last-move-wins behaviour still holds.